A line series that holds a value that is not a number draws wrongly. A NaN in Y or in X should act as a gap that always breaks the line, except where the series is set to skip gaps (tnSkip), where the neighbours are joined across it. Even when gaps are ignored (tnIgnore), a NaN point must neither start nor end a segment, including the segment that would enter the plot from a point off its left edge. Separately, a transparent series with an extremely wide pen should get a transparency section that stops at the limits of an int and does not wrap around.

The line-drawing table tests cover gaps as the gap styles define them: a point whose colour makes it a gap, with tnSkip joining across it and the other styles breaking. A NaN value is a different kind of hole, and the drawing probably treats it as an ordinary coordinate today. Under tnIgnore, and maybe under other styles too, it would then be turned into a pixel position, giving a segment to some undefined place. Under tnIgnore the off-plot point to the left is also used to draw a segment that enters the plot, and if that point's Y is NaN, that segment has no meaning. I want the rule to be simple: a NaN in either list ends the line there whatever the gap style, except that tnSkip joins the neighbours across it, as it does for colour gaps. The other choice would be to let the gap style decide for NaN as well, but under tnIgnore that still asks for a segment to a point that has no position. So NaN has to override it.

The cases to pin down use the table's pixel mapping, where X runs at 145 plus the value and Y at 440 minus the value. With points at 100, 200 (NaN), 300 and 400, the plain style and tnIgnore should each give only the segment from 300 to 400, so nothing touches the NaN on either side. tnSkip over three points should give one segment from 100 straight to 300. A NaN point at X of −100, in front of real points under tnIgnore, should add no entering segment, leaving only the segment between the two real points. For NaN in X the X order has to be loNone, since an ordered list would probably move or reject the value. There, the last point should not be joined, and the first segment stays.

The transparency case is a separate overflow. The section handed to BeginTransparency is the line's box widened by the pen, and with a pen width of 2147483647 that arithmetic overflows an int. Each edge should saturate at the int limits. Going by the one case, the left edge sits a full pen width left of 245, at −2147483402, and the top a full width above 340. The right and bottom edges clamp to 2147483647. The line itself stays at 245,340 to 345,340. I will do the widening in a wider type and clamp, not cap the pen width, because capping would change narrower pens that are still legal.

Other parts probably need to follow the same treatment of NaN, such as extremes that pass over it and stream reading that places NaN where it arrived. Those have their own tests. In this file I only need cmath for a shared NaN constant and the new rows.